When extraction overwrites an existing file, the writer first tries to create the file directly at the final name. That attempt is bound to fail, and only then does the writer fall back to linking beside the file and renaming over it. The wasted attempt is pointless work for every replaced file. Callers that already know the name is taken should be able to say so, so that the writer goes straight to replacing.

Today LinkUnnamed always calls LinkDescriptor on m_strFinalPath first. It returns on success, throws on any errno other than EEXIST, and only on EEXIST goes on to link beside the target and rename over it. The constructor receives an EPlace but apparently does not store it, so LinkUnnamed has no way to know that the caller has just seen something at that name. The extractor's PrepareChecked already lstats the target, so that knowledge exists but is dropped.

I'll add a third EPlace value, kOccupied, and keep the place in a new member m_place, set in the constructor's initializer list. In LinkUnnamed I'll skip the direct link when m_place is kOccupied and fall straight into the beside-and-rename path. A boolean wouldn't work here, because kFreshFolder and kAnyFolder must stay distinct. So SExtractOptions, SExtractJob and StreamEntryTo have to carry the EPlace instead of the fresh-folder bool. PrepareChecked then sets kOccupied when lstat succeeds.

If the file vanishes between the lstat and the write, the rename should still create it, but that probably deserves a look. The parametrized AtomicFileTest should gain an "occupied" case using the unnamed way.